The scripted test window has to be told by hand how caption and menu changes reach the main window. That duplicates what the window should do on its own, and it hides regressions in how the real window updates its title and menus. The export test also builds a whole new crossword through answered prompts just to unlock the menus, then throws that crossword away. The tests should exercise the window as it really behaves, set up only what each case needs, and read the exported file back with less repetition.

Right now `Scripted` builds a `Main` on a `ScriptedUi`, then sets `captionSink` to call `main->setWindowTitle` and `menuSink` to call `main->enableCrosswordMenus`. The comment says this copies what the real Ui does. So the fixture re-creates window behaviour that the window itself is probably going to own, with the title and menu enabling handled inside `Main` and not routed through the Ui. Once that is true, these sinks are dead wiring. They could also hide a bug: a test would pass because the fixture sets the title, not because `Main` does. I drop both assignments and the half of the comment about them. The fields in `ScriptedUi` probably go away along with this, and any other test that reads captions through them needs a look.

In `exportWritesOrLeavesTheFileAsItWas`, the setup queues the prompt replies "5" and "3" and calls `mnuNewCrossWord_Click`, only to replace `state()` with `TestCrosswords::sample()` right afterwards. The only thing that flow adds is enabled menus. Calling `enableCrosswordMenus` directly says what the test needs. It also stops the export test from depending on the new-crossword prompts or on how the menu enabling would otherwise be triggered.

The file checks open, read and close one `QFile` twice. I replace that with a small lambda that opens the path and returns its contents, or an empty `QByteArray` if the open fails. A missing file still fails the test: the first read must match the "ACROSS&DOWN\0" header, and the second must equal `before`. The test should still pin down three things. The .puz export writes that header. A failed .ipuz export leaves the existing file byte for byte unchanged and reports "<path> was not written.". Exporting into a missing folder is handled as before.